The main window has no way to open the mutual-event averaging tool. Users need a "for Mutual Event" entry under the Tools menu that opens that window. The tool must also close cleanly with the main window, because it relies on the main window's state.

Right now TPlatform builds its menus in CreateMenus and ends by calling CreateObjectsMenus. I want a Tools > "for Mutual Event" action, forMutualEvent1, whose handler opens a TMutual_Average window. I'll track that window in a QPointer so a closed window doesn't leave a dangling pointer. Several places may want the same top-level menu, so I'm adding a small helper, TopMenu. It looks for a QMenu with the given object name among the menu bar's children and returns it if found. Otherwise it adds a menu with the given caption and sets that name on it. This avoids duplicate "Tools" menus no matter which setup code runs first, and it's simpler than keeping a separate member for each menu.

The main hazard is teardown. The averaging window reaches into the platform's state, so in ~TPlatform I delete Mutual_Average.data() before memo_view_ and before the members are destroyed. If the window was never opened, the QPointer holds null and the delete does nothing. The header needs a forward declaration, the new members and CreateMutualMenuItems, and the .cpp includes chart/ui/TMutual_Average.h. A test should check that calling TopMenu twice returns the same menu. It should also check that closing the main window with the tool open, and with it never opened, does not crash.